Deep directory walks keep a full copy of the path string for every level of the folder stack. Each level also rebuilds the whole path from its parent's path when it is pushed. On very deep trees this costs memory and time that grow with the square of the depth, for no benefit. Only the current path is ever needed. The walk should keep the same behaviour while using memory in proportion to the current path length. That includes reporting the deepest folder's path and naming the folder in the "moved during the operation" error.

Today every Frame in FolderHandleStack holds its own std::string path. The constructor stores the root path there, and Push builds the child's path with JoinPath from frames_.back().path. So the stack keeps one growing string per level. At depth n that is roughly n copies of strings whose length grows with n, and each push copies the parent's full path again. TopPath returns the top frame's string, and Pop's "Folder moved during the operation" error uses the parent frame's path.

Each frame's path is a prefix of its child's path. So I keep a single path_ member and have each Frame record only pathLength, the length of path_ at that folder. The constructor moves rootPath into path_ and records its size. Push appends a '/' unless path_ is empty or already ends in one, then appends the name and records the new size. That matches the root-ends-in-slash case that JoinPath probably handles too. Pop resizes path_ to the parent's pathLength right after popping, before the reopen-via-".." check. That way the error message names the parent folder, as it does now. A rope or shared-prefix structure would also work, but one string truncated on pop is simpler and is all the stack needs. TopPath now returns path_, and the header swaps the Frame member for the length and adds path_.

Edge cases are a root of "/" and an empty root. A failed Push returns before path_ is touched, so a failed open leaves the path intact. A test should check TopPath after a mix of pushes and pops, including a root with a trailing slash. It should also check that the moved-folder error names the parent's path.